A new DirectDraw driver test suite needs the same deadlock guard that the GDI driver tests already have: run a test body on a thread of its own, and if it does not finish within a generous limit, end the program so one hang cannot stall every later test. Today that guard is private to the GDI test file, so the new suite cannot use it.

In this test file, `run_or_give_up` sits in an anonymous namespace. It starts the body with `_beginthreadex` and waits on it with `WaitForSingleObject` for 30000 ms. On timeout it prints "<what> did not finish: deadlock" to stderr and calls `std::_Exit(1)`. Otherwise it closes the thread handle. The new DirectDraw tests need exactly this behaviour. A second copy would drift from this one, so I'm moving the function into the shared `gdi_support` helpers. That is where `wait_until` and `GdiMode` already come from, and the DirectDraw test already names `gdi_support::run_or_give_up`.

Here I delete the local template and add a using-declaration for `gdi_support::run_or_give_up`, which keeps every call site unchanged. The shared version has to keep the same signature (a body plus a `what` string), the same limit and the same exit behaviour. It also has to stay a template in the header, and that header probably now needs `<process.h>`, `<cstdio>`, `<cstdlib>` and gtest for `ASSERT_NE`. Once the function is gone, I should check whether this file still uses those includes. The existing GDI tests that call it should pass as before.